In the stress run with kills, every week's file creation is cut short once. For the last week nothing comes afterwards, so whatever an interrupted creation leaves in that week's folder is never swept up. The run should end with one more punch in the week after the last week. Creating that week's file sweeps its folder and cleans up those leftovers. The run's opening summary line should also mention this extra punch.

MakePlan sizes the round vector to settings.rounds. For each round it builds the week label and date from the first Saturday plus seven days per round, sizes stationJobs to stations+1, and deals out the punch pairs. Later loops walk all rounds to pick punch runs and visits to kill. With creationKills equal to rounds, the last week's creation is cut short like the others. No later creation sweeps that folder, so leftovers can remain at the end of the run. I'll add a closingPunch setting that gives one extra week. MakePlan will use rounds + 1 weeks when it is set. In the extra week I'll fill in the week and date, resize stationJobs, put a single Job at station 0 at "06:00", and break before the normal dealing.

I'm keeping this as a separate tail week rather than bumping rounds. Bumping rounds would deal full punches in that week and make it a kill target too, since creationKills is derived from rounds. For the same reason the kill-selection loop has to index only the first settings.rounds weeks instead of ranging over every round. Otherwise the closing punch might be chosen as a kill and would no longer reliably sweep the folder. SettingsFor turns the flag on only in the kills branch. The summary printf gains a phrase for it, and the weeks list in main picks up the extra week from the rounds. A test should check that the last round holds exactly one unkilled job and that all kills fall in earlier weeks.